With beforeload=get, the page's approval through loadAfterBeforeload is a way around the rule that data:, blob: and about: pages (a blank page aside) never open at the top of the in-app browser. Approving such an address should be refused at once, with a "Refused to load … in the in-app browser" log, no event, and the current page left in place. A URL the gate let through should also stay passed only until its page answers. A later answer for it, or one that comes after another page's answer was held, must be held and offered to the page again.

The existing test DataAndBlobPagesNeverOpenAtTheTop shows the rule for ordinary navigations: a data: or blob: page never opens at the top, and the test ends by expecting that "Refused" does not appear in the log. The approval path behaves differently. When beforeload=get is set, the page receives a beforeload event and answers with loadAfterBeforeload. As far as I can tell, that approval marks the URL as passed, and the passed URL then goes through the top-level decision and the response decision without the scheme check. So a page could approve "data:text/html,hello" and get it loaded at the top, which the rule is meant to prevent.

The fix I want puts the refusal at the moment of approval. loadAfterBeforeload should check the address against the same rule, log "Refused to load <address> in the in-app browser", send no event, and leave nothing recorded as passed. The blank-page exception has to stay, so that case needs checking. There is a second path to cover. If the browser page then navigates to that address on its own, the navigation must not inherit a pass from the refused approval. I'd rather refuse at approval than let the approval stand and depend on the navigation check to catch it afterward. An approval that stands leaves a pass behind, and that pass is exactly what the later decisions trust.

The second problem is how long a pass lasts. A URL the gate let through should be used up when its page's navigation response arrives. Today it probably stays marked after that. If the engine later treats a navigation to the same URL as a frame's and no top-level action decision runs, the response decision still finds the mark and lets it through. There is also an ordering case. The page approves next, and the action decision for next allows it. Then a response for some other URL arrives first and is held. That held answer should spend the pass too, so a later response for next is held and offered to the page rather than waved through. The rule comes down to this: any response answer clears the pending pass, whether it lets the page through or holds it.

The places to touch are the approval handler, so that it refuses by scheme, and the response decision, so that it clears the pass on every answer. I also need to check that a held response still produces a beforeload event carrying the response's URL. Without that event the page could never approve the page again.

Tests should pin down the following. For data:, blob: and about:srcdoc addresses, approval logs the refusal, adds no event, and a direct navigate to the address leaves browserURL at kPage. After kPage loads, a second response for kPage returns Cancel and the last event is a beforeload carrying kPage. After next is approved and its action is allowed, a response for "elsewhere" returns Cancel, a following response for next also returns Cancel, and the browser still shows kPage.